The example end-to-end test, which starts the example server and runs the example client against it over every transport, is flaky. When an earlier test in the same program has left SIGCHLD ignored, the server's exit status is lost and the final check fails for no real reason. If an assertion fails partway through, the server process is left running. The forked child also does unsafe work in a many-threaded process before it execs. The test should check the server's exit status reliably, never leave the server running, and keep the child's work before exec minimal.

Right now the test forks, and the child calls std::freopen on stdout to open the log, then dup2s that onto stderr and execs the server. At the end the parent sends SIGTERM, calls waitpid and expects a clean exit. The parent has many threads. Between fork and exec the child may only call async-signal-safe functions, and freopen is not one of them: it can allocate memory and take stdio locks that another thread held at the moment of the fork. Also, the kill and waitpid happen only at the end of the test. Any ASSERT before that, for example when the endpoints never show up, returns early and leaves the server running.

The exit-status problem comes from shared process state. An earlier test in this program starts a server that sets SIGCHLD to ignored. With that setting the kernel reaps children on its own, so waitpid never gets the status. I'll use the helper in support/own_process.h (CollectChildStatus) to put the default SIGCHLD disposition back while this test runs, and to restore the old one afterwards. I chose this over resetting the signal inline because the restore then happens even when the test ends early.

For the child, I'll open the log file in the parent with O_CLOEXEC before forking. The child then only does two dup2 calls onto 1 and 2, execl, and _exit. All of these are async-signal-safe, and O_CLOEXEC keeps the original descriptor out of the server. The parent closes its copy whether or not the fork worked. I'll move the fork assertion after that close so a failed fork doesn't leak the descriptor. The open itself also needs its own assertion.

For cleanup, I'll add a small local guard that holds the pid. Its now() method sends SIGTERM, waits, stores the status and clears the pid so it never runs twice, and the destructor calls now(). The normal path calls now() explicitly and checks the stored status, so the WIFEXITED/WEXITSTATUS check stays the same. The test should still show a clean exit status and the client line reporting 30 checks with 0 failed.